The waveform parts benchmark measures only an assembly case and a 25 M-point Siglent read against a plain client. The read path that matters most for Rigol users has no measurement: a deep DS1000Z memory read fetched in many small parts, with the answer checks and the automatic BIN save that the waveform window performs. We want a third benchmark. It should read a 24 M-point Rigol memory in the window's part size, including the automatic save into a folder, and compare it against a plain client sending the same requests. It should report the ratio and, separately, how long the save takes.

Today the benchmark has two parts. One is the assembly bench. The other is BenchSiglent, which builds a simulated SDS2104X Plus behind two RawTcpServer doors, connects an engine to it inline, binds a WaveformPump, and alternates engine and plain reads, printing a median ratio. BenchWindow::SaveWaveform just calls WaveformPump::SaveEnded, so no file is ever written. That is fine for Siglent, but it means no existing bench covers the path where the pump hands the record to a save thread and waits.

A Rigol DS1000Z read is the interesting opposite case. A 24 M-point memory at 250000 points per :WAV:DATA? in BYTE form takes 96 round trips instead of 3. That stresses the request pump and the per-part checks. The window's automatic BIN save also sits at the end of the read. I want one number for the read compared with a plain client, and a separate number for the save thread, so a slow writer doesn't hide in the ratio.

The Siglent setup code is most of what a Rigol bench needs. Rather than copy it, I move the engine wiring into StartEngine and StopEngine. StartEngine takes the port, model, maker and model name, and now also sets prepare.eModel. The alternating-rounds loop becomes a Rounds template taking two lambdas. The two doors on one shared ScpiDevice become a small uDoors struct. BenchSiglent shrinks to its setup and one print. Its summary no longer reports the transfer time taken from iMillisecondsTotal. That is an acceptable loss, because both benches should print the same shape.

SaveWaveform must behave as the window does when a folder is set. It fills sFolder, a "rigol.bin" template and save format 3 into the record. It creates a WaveformData instance lazily per pump, calls SaveData and sets fSaving. On failure it records the error and stops the read. With an empty folder it still ends the save at once, so the Siglent path is unchanged. The end of the save arrives through EventWaveformSaveStatus. I bind that per window: errors go into mErrors, and SaveStatusPassFinished calls SaveEnded if the pump is still saving. I unbind before StopEngine. StopEngine must release the save instance if one was created.

EngineRigolRead has several edge cases. It empties the temporary folder before each round so exactly one file is expected. It spins processEvents while fSaving, with a five-minute deadline so a hung save fails loudly instead of hanging the bench. After the save it checks that there is exactly one file, at least RigolPoints bytes in size, and that no errors were collected. It then resets pRecord so the next round starts fresh. The plain client mirrors the part windows: 1-based and inclusive, the last part clamped to RigolPoints. It parses the 11-byte "#9" header, receives into one buffer guarded against overrun, consumes the trailing LF, and checks the total count.

main must also call WaveformWriters::Register and Template::RegisterExpander, or the BIN writer and the template expansion won't be available to the save. The file-size and single-file checks are what pin correctness here: a fast read that writes a short or missing file must fail, not report a good ratio.